The test helper that drives "Generate" and plays the user in its dialog only gives up after 10 seconds if the Generate dialog itself is still open. If some other modal dialog pops up instead, for example a warning or an error box, nothing closes it and the test hangs. Such a hang should instead fail the test promptly.

Right now `generate` polls every 10 ms and casts `QApplication::activeModalWidget()` to `TFGenerate`. Only when that cast succeeds and more than 10'000 ms have passed does it set `late` and reject. Any other modal, such as a message box raised during generation, makes the cast return null, so the timeout branch never fires. The nested event loop then waits forever. The cause is tying the timeout to the dialog type instead of to "something modal is blocking".

My fix is to check the elapsed time first. Past 10 s, I cast the active modal widget to `QDialog`, which needs the `QDialog` include. If that succeeds, I mark `late` and reject it, and I always return so the answering logic never runs late. Before the deadline, the `TFGenerate` lookup and answer path stay as they are. A non-QDialog modal widget is still not closed, but QMessageBox and the like are QDialogs, so that covers the realistic cases. Because the timer keeps firing, nested modals get closed one after another. The doc comment needs updating to say this. A test should pin down that an unexpected modal box makes `generate` return false rather than hang.